A caller that wants the parameters of several PIDs has to ask the parameter repository for them one at a time. I want a way to fetch the records for a list of PIDs in one call. Each record must be exactly what a single-PID request returns: one per requested PID, in the order asked, null where the vehicle lacks the PID, and kept so a later single request returns the same object.

Today `ParameterRepository` hands out one record per `getParameter(pid)` call. The record carries the PID, a name and sensors, and the repository keeps it for later calls. There is already a batch read underneath: an existing test checks that a batched read over the simulated core equals one read per PID. Nothing at the repository level lets a caller ask for a list of PIDs and get records back. The new entry point should not invent its own record-building. Instead it should build each entry the way `getParameter` does and store it in the same cache. That way both paths cannot drift apart, and a PID fetched in a group is the very object a later single fetch returns. I probably want the whole group read under one `SnapshotScope`, so all the answers come from one moment. If `getParameter` already opens a scope itself, that makes the snapshot nested. So the `IAnswerSnapshot` contract should say that `beginSnapshot` may nest inside a snapshot already held, and the scope's comments should spell out begin and end.

The test builds two repositories over the same simulated steady vehicle. One fetches {VehicleSpeed, 0x0A, EngineSpeed} together, and the other fetches each PID alone. The result size must equal the request size. Null must agree index by index, which covers a PID the vehicle may lack. Where a record exists, its PID must be the one requested, and its name and described sensors must match the single fetch. Calling `getParameter` afterwards on the grouped repository must return the identical pointer.